Both the Plotdesk and Traceboard main windows keep their own copy of the recent-file handling. Each one loads the "Recent File List" entries from the INI settings at startup, keeps them newest first without repeats and cut to the configured count, writes them back, and relabels the File menu entries. The copies are nearly identical, so a fix to one has to be repeated in the other, and none of this can be tested without building a whole main window. I want this behaviour defined once, shared by both windows, and covered by a test. The menu and the stored settings should stay exactly as they are now.

Right now this main window has a file-local ProgramSettings() helper that opens an IniFormat, UserScope QSettings under T::kSettingsName and "Plotdesk". The constructor reads File1 up to File{kRecentFileCount} from the "Recent File List" group into a QStringList m_recentFiles. BuildMenus collects one QAction per slot into m_recentActions. AddRecentFile drops empty paths, removes any duplicate, prepends, trims to kRecentFileCount, clears the group and rewrites it, then calls RebuildRecentMenu. RebuildRecentMenu labels each used slot "&N path" and leaves slot zero visible but disabled with the placeholder "最近文件" when the list is empty. Traceboard's main frame has almost the same code, differing only in application name, constant source and the places that call AddRecentFile.

Because the logic is duplicated, any bug has to be fixed twice. It is also tied to CMainFrame, so exercising it means building a window. I plan to move it into a platform widget class, KRecentFileList. Its constructor takes organization, application, capacity and placeholder text and loads the stored entries. Add(path) covers the dedupe, prepend, trim, save and refresh steps. SetItems takes the menu actions, and GetFiles returns the current list. I want it to own the QActions' display state but not create them. Each frame already builds its actions through its own AddAction with command ids and connected lambdas, and keeping that in the frame keeps the id scheme out of the widget layer. Using a stack QSettings inside the class, instead of a unique_ptr factory, keeps the organization and application names as members so the object needs nothing else.

In this frame the m_recentFiles member becomes a KRecentFileList built in the initializer list from Text(T::kSettingsName), "Plotdesk", T::kRecentFileCount and the placeholder. The entries are therefore loaded before BuildMenus runs. BuildMenus fills a local vector of actions and hands it over with SetItems, which also refreshes the labels, so the separate RebuildRecentMenu call in the constructor goes away. The open lambdas index through GetFiles() and still check the bound first. The path listener calls m_recentFiles.Add with the path converted to QString. The empty-path guard moves into Add, which is where it belongs. AddRecentFile, RebuildRecentMenu, m_recentActions, kRecentGroup and the QSettings include all leave this file. The header declarations and the build listing for the new source still need checking and updating. Traceboard gets the same treatment, with its save and save-as handlers calling Add.

The settings keys have to stay exactly the same: the "Recent File List" group with one-based File keys. Otherwise existing users lose their history. The file is still keyed by organization and application, so the QSettings location does not change. Some edge cases need to carry over. The list may hold fewer entries than there are items. Items beyond the capacity, or beyond the files, must be hidden, except for the first one, which stays visible and disabled as the placeholder. Stored gaps, meaning empty keys, are skipped on load, as they are today.

The test should point QSettings at a temporary directory with setPath, so it never touches real user settings. It should use a capacity smaller than the number of items. It should check the empty state: the first item is visible, disabled and shows the placeholder, and the second is hidden. Then it should add a file, an empty string, a second file, the first again and a third, and expect only the newest two in order with the repeat moved up. It should check the "&2 /a.dig" label, that the third item stays hidden, and that a fresh instance reads back the same list. Finally it should read "Recent File List/File1" directly, to pin the on-disk key format.